The database rebuild code has the same steps written out more than once. Opening a file, syncing it to disk, and turning a failed open into an error appears in two places that differ only in open flags. Removing the journal files SQLite keeps beside a database also appears twice, once for the database being built and once for the old database just before the rename. The copies can drift apart, and a missed journal suffix would let SQLite play an old journal back into the new file. I want each of these steps written once, with rebuild behaviour unchanged.

Today `begin_rebuild_file` opens the building file with write, create and truncate flags, syncs it through `sync.file`, and then syncs its folder. `put_in_place` does a near copy of this inside its own block: it opens the building file read-only, syncs it, and on a failed open builds a `std::error_code` from `errno` by hand. It then loops over the WAL, SHM and journal suffixes to remove the old database's companions. That loop repeats the one in `remove_rebuild_files`. Only the flags and the target path differ between the copies.

The journal list matters for correctness. If someone adds a suffix to one loop and not the other, a stale journal could survive next to either the old or the new name and be replayed into the rebuilt file. So I want a single `remove_journals(db)` that removes the three companions. `remove_rebuild_files` will call it and then remove the building file itself. `put_in_place` will call it on `db_path`. The errors stay ignored, as they are now, and I'll name the variable `ignored` so that intent is clear.

For the open-and-sync step I'll add `sync_file_at(path, flags, sync)`. It ORs in `O_CLOEXEC`, passes mode 0644 (which the read-only open ignores), and returns `fail(os_error())` on a failed open. I'm relying on `os_error()` wrapping `errno` in the system category the way the inline code did; that helper already exists for this file's use, and I need to confirm it. Once it does, `<cerrno>` is no longer needed here and can go. I could instead pass a lambda or fold the folder sync into the helper. But `put_in_place` syncs a different folder, and it removes journals between the file sync and the folder sync, so folding them together would be wrong.

The order of operations in `put_in_place` must not change. It syncs the building file, removes the old journals, syncs the folder, renames, and syncs the folder again. The `std::error_code ec` still serves the rename; it just moves to sit beside it. The fd is still closed before the journals are removed, because `UniqueFd` lives only inside the helper. No caller outside this file should be affected, since these functions are file-local.

The existing rebuild tests should pin this down. A failing open in either step should surface as the same error status. Stale WAL, SHM and journal files next to both the building path and the database path should be gone after a rebuild. The sync call order, file before folder, should stay the same, which a recording `SyncCalls` can check.